The main window's menu gives no way to see what key has been recorded for a destination's URL. Users can only learn it when a key-change warning appears. Add a menu entry, placed after Internet Settings and before the separator and About, that opens a window showing the recorded key for the selected destination. With nothing selected, it does nothing.

Today CPellmarDlg::CreateMenu builds the menu as Decrypt, Key Management, Internet Settings, a separator, then About. The known_keys.conf record for a URL is only surfaced by the changed-key warning, which shows the fingerprint lines and the first-seen date. I will add a "Destination &Key..." action right after Internet Settings, handled by OnDestinationKey. It takes SelectedRow() and returns quietly when there is no selection. Otherwise it hands the selected destination to a new window. The fingerprint formatting and first-seen date are needed by both the warning and the new window, so I am moving them out of the warning's anonymous namespace into a shared known-key-text unit rather than copying them. SayKnownKeysFailed leaves that namespace too, and where it ends up still needs a look.

The new entry sits before the separator, so About moves from menu index 4 to 5. Every test that triggers MenuAction(window, 4) to reach About must change to 5, and the expected entry list gains the new text between Internet Settings and "-". A screenshot test should open the window through the action at index 3, after its text is checked, with a recorded key present. The header comment listing the menu entries also needs updating.